An instances file from a study does not record which Boolean-bounds mode produced its rows (default, --boolean or --no-boolean). Each row should record that mode, and reading a row back should check it, so the bounds in the file can be reproduced and compared against union-bounds run in the same mode.

Right now instancesRow writes n, density, P, m, r, second and probability, followed by union-bounds' CSV row. Nothing in it says whether the Boolean bounds were computed in cheap, all or none mode, and the mode changes which Boolean columns are filled. I am adding a column named boolean right after r. In the header and in the code that writes and reads it, BooleanMode has to become text and back again. I am putting both directions next to BooleanMode in boolean_scope.h rather than in the instances code, because the enum lives there. The text form is "default", "all" or "none"; only the cheap mode's text differs from its enumerator name. booleanModeOf returns nullopt for any other text, and the parser rejects that.

After this, leadingFields becomes 8. studyInstance has to take the mode and pass it on, and its callers still need to be checked. Tests should check that every mode survives the round trip, that an unknown text such as "cheap" is rejected, and that the header and rows have the new column in the right position.